The management window's backup has no tests for the two situations that matter most in the field. The first is another application backing up the same device at the same moment. Whichever backup starts later should be refused with a clear message. The earlier one should finish intact, and its file should restore the device completely, with no mixing of images. The second is a device filled to the last object it can hold. Its backup should still fit, be written and restore every object. Without tests for both, a fault in either case would go unnoticed until a user loses data.

The window's device commands already have tests for backup and restore. One of them checks that a truncated restore file is refused and leaves the objects alone. All of them drive a single provider in this process against one daemon. None shows what happens when a second program backs up at the same time, or when the device is completely full. I want two new tests in this file, next to the truncated-restore test.

For the concurrent case, the second application must be its own process. The provider reads its configuration once per process, so I run the backup client binary, located through `ZERV_BACKUP_CLIENT`, which still needs a check in the build. It runs in the current working directory so it reads the same configuration, and `RunBackupClient` collects its reported rounds from a thread. Overlap cannot be left to timing, because sleeps would make the test flaky. Instead I tell the daemon to hold its answer to the second backup request with "fault on 59 2 delay 8000". Then I wait for the trace note "fault: answer after 8000 ms". Once that note appears, the first backup is certainly in progress, and the other backup runs entirely while it is held. Counting the matching notes beforehand lets the second phase wait for the next occurrence instead of reacting to the old one.

I test both orders. In the first, the client starts first and the window's Backup menu must show the "Error" box with the CKR_VENDOR_DEFINED+4 text. The client must then report CKR_OK and a length equal to the size of its saved file. In the second, the window starts first. A thread waits for the held note and only then runs the client, which must get 0x80000004 and leave no file behind.

The tricky part is failure. If the note never comes, I must not expect a message box that will not appear. I also must join the thread before any fatal assertion, so I set `held`, join, and only then assert. In the second phase the thread clears the rounds on timeout, so the size assertion fails with a clear message instead of hanging. For the image to span several messages, I first create a 2048-bit RSA key pair and an AES key. Finally, for each saved file I wipe the device with `ResetDevice`, check that the objects differ, restore, and expect the object listing to match what it was before.

For the full device, I open a session through the provider directly and fill the storage. I use `CFinalizeGuard` so the provider is finalized before the window drives it again. I create objects of 1600 bytes, halving the size each time one is refused, and every refusal must be CKR_DEVICE_MEMORY. This packs the storage to its last byte. The test requires more than 100 objects and a backup file larger than 500 KiB but no larger than 512 KiB. After a reset and a restore, the listing must equal the one taken before the backup, including the last "fill" object created.

This needs a shared header for running the client, reading trace notes and creating token data, plus the existing guards header and `<thread>`. In another test, the "device stops answering in the middle" case probably needs a large object stored first. Without it, the fault on the second backup message would never fire for a single-message image.